The processor architecture reader lives with the OS version snapshot code, though it has nothing to do with version text. It belongs with other native system-info queries, and nothing checks that under WOW64 it reports AMD64 natively and x86 otherwise.

Right now ReadProcessorArchitecture is declared in the OS version snapshot header and defined next to ReadSystemVersion and ReadProductKind. It looks up GetNativeSystemInfo through Kernel32Function when native is true. It falls back to GetSystemInfo when that lookup fails or when native is false. I am moving it into a system-info unit, native/system/NativeSystemInfo.h, which also probably provides RunsUnderWow64. The snapshot header includes that header so existing callers still compile without edits. The snapshot source then no longer needs the GetNativeSystemInfoFunction alias. Its remaining kernel32 lookup, GetProductInfo, now goes through native/core/DynamicCall.h, and I still need to confirm that ReadProductKind's lookup call matches what that header offers.

The WOW64 test is the natural place to pin this down. Its local helper is renamed IsWow64 so it does not clash with the library's RunsUnderWow64. Running as 32-bit in a 64-bit prefix, the test expects RunsUnderWow64 to be true, ReadProcessorArchitecture(true) to return PROCESSOR_ARCHITECTURE_AMD64, and ReadProcessorArchitecture(false) to return PROCESSOR_ARCHITECTURE_INTEL. That shows the native flag really chooses between the two calls.